When another program, such as a reader or a virus scanner, holds the store journal open on Windows without allowing deletion, a store that has already written the finished file is reported as a failure. The store should succeed in that case and leave the journal visibly spent. Otherwise a later run would not be able to tell a finished store from an interrupted one.

The Win32 tests already cover which files the seam opens, another program's lock, and a file replaced between load and store. They do not cover a third party holding the journal. On Windows, a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE blocks removing the file. The store probably ends by deleting the journal and treats a failed delete as a refusal, even though the file itself is complete. Retrying the delete or waiting is no answer, because a scanner can hold the handle for as long as it likes. Ignoring the failure is also wrong: a whole journal left behind could make the next run roll the finished file back. Since the holder shares writing, I can instead overwrite the journal's header with zeros so it reads as spent, and report success. I still need to check that the journal reader treats a zeroed header as nothing to replay.

The test uses FaultyFileSystem to open the journal this way at the first SyncFolder call. It then checks three things: Maintain's Stored is ok, the file equals Finished(), and, once the handle is closed, the journal's first 8 bytes are zero.